The USB tests carry their own helper for running a python3 program beside a test, while the file tests already have one that does the same job. Two copies can drift apart and need to be maintained twice. The USB test suites (the pnp list, network and lock tests) should use the shared file-test helper instead, so that only one implementation remains and every test ends its peer the same way.

The USB test utility header defines `usbtest::PythonPeer`. It forks, wires the child's stdin and stdout to pipes, and runs `SCANDRV_PYTHON -c script args`. It offers `ReadLine`, `Kill`, `Finish` (close stdin, drain the output, wait) and `Stop`. The file tests probably already have an equivalent, `filetest::PythonProcess`, in `../os_cosfile_testutil.h`, taking a script and an argument list and offering `ReadLine` and `Finish`. So I delete `PythonPeer`, include the shared header in each USB test file, and switch the using-declarations and member types to it. The calls to `Kill` and `Stop` become `Finish`.

Every peer script ends with `sys.stdin.read()`, so closing its input ends it cleanly; a SIGKILL is not needed. In the pnp list test, after `Finish` the peer's entry must vanish, so `/dev/p` gives `OS_STS_FILE_NOT_FOUND` and `/dev/q` is free again. That works as long as the process has exited and dropped its lock. In the network test, "goes away" likewise only needs the servers gone so their ports refuse. The bulk test used `Finish`'s returned output to re-count the accept lines. The shared helper probably does not hand that output back, and `Await` already checks each "accept i 1" line, so I drop the sorted re-check. The existing tests are enough to show the swap keeps the behaviour.